Reading a file that reports size 0, such as those under /proc and /sys, yields nothing today, so callers load them as empty. Such files should be read to their end, within a fixed bound, failing rather than growing without limit. Callers that answer an int offset, like VnFile::loadpos, should refuse any file of 2 GiB or more instead of returning a clamped, wrong offset. Bytes appended during a read should stay excluded, and tests need a way to prove it.

Today vn_read_fd takes the size from fstat and reads min(size − pos, max) bytes. A file that reports size 0 therefore gives nothing. Bounding by size has a good side: bytes appended mid-read are never taken. I want to keep that and write it down. For unsized files I will read whole blocks up to the 64 MiB cap plus one block. If the read gets past the cap, it fails and out is left as it was. The existing "too big to hold" check only makes sense for sized files, so I apply it to those alone. I also want a hook, called right after fstat, so a test can grow the file at exactly that point.

The second problem sits in VnFile. loadpos calls readRest with INT64_MAX and then clamps start + got to INT_MAX. On a file just over 2 GiB, an offset near the end reads the tail and returns a false offset. A shared int-offset reader, vn_read_fd_from, fixes this. It refuses any file whose size exceeds INT_MAX, whatever pos is, and limits the read to INT_MAX − start, so the offset it answers always fits. load, read and loadpos will all go through it, which also drops the std::min and the <algorithm> include. Tests should cover sizes INT_MAX+1 and INT_MAX+100 refused unread and out kept as it was, exactly INT_MAX where loadpos returns the last 100 bytes, and growth during a load left out except when the file starts at size 0.